The main contacts list loads every contact the user may open into a tree widget and filters the typed search in memory. With a large contacts base this is heavy, and what the list shows can drift from what the server would return. The list should read from the server only what is on screen and run the search there. The current behaviour must stay: the closed card's contact is selected again, and a renamed contact moves once to its sorted place and stays selected. The first-run host test has to follow the list's new shape.

The first-run test signs in, shows the main window and checks the list through `window.list()`, a `QTreeWidget`. It counts top-level items, at least 40. It reads the selected contact with `Lista::keyOf(currentItem())`, which yields a string key such as "37#". It finds the current row with `indexOfTopLevelItem`. Every one of these assumes the list is a tree widget filled item by item. That no longer holds once the window shows a `QTreeView` over a model that reads pages from the server. The server also takes over the search that was filtered in memory, and the `selectContacts` statement and the searched-column lists leave the window.

I will make the test read the window's model and current row instead of the widget. The model gives `rowCount()`, `keyAt(row)` as the integer contact id, and `textAt(row, column)`. The window gives `currentRow()`. Comparing against 37 and `shown` directly drops the string-with-hash encoding, which belonged to the item keys. I could add a compatibility accessor that still hands out a tree widget, but that would keep a second copy of the rows alive, and avoiding that copy is the point of the change.

The edge cases stay as before. A renamed contact must not leave a duplicate row, so the test counts key 37 across all rows and expects exactly one. It must land last, since "Zacarias Jesus" sorts last by name. The row count must not change when the card closes, and `lastClosedOn()` must still match the card's `Contacto_ID`. One doubt: `rowCount()` may count only the pages fetched so far. The 40-row floor and the scan for duplicates probably need that first read to cover the whole seeded base, or the counts need a look.

Outside this test, the window tests change their search checks to compare against the view queried directly. The list export calls `readAll()` so it prints the whole list and not only the screens read. A lookup that searches a fixed number of pages for a closed contact beyond the screens read is another behaviour the tests should pin.